The delay classes (zDelay4p and zDelay) don't match the project's formatting style. Their access specifiers sit flush with the class brace, and the one-line inputSpan() runs past the column limit. Bring them in line so formatting checks and diffs stay clean, without changing behaviour.

Right now zDelay4p and zDelay put `public:` and `private:` at column zero. The style seems to want them indented by two spaces inside the class body. Each class also defines inputSpan() as a single line that forwards to buffer_.inputSpan(writeIndex_, length, scratch, n), and that line is longer than the neighbouring code allows. Most likely this is just formatter output that was never applied to these headers. The fix is to apply the formatter's result by hand: indent the access specifiers and break inputSpan() into a braced body. pushInputs() already fits on its own line, so it stays as it is.

Nothing semantic changes. The signatures, noexcept, constants like length and maxPeek, and the doc comments all stay the same. I'm touching both delay headers together so they keep matching. Other effect headers probably need the same check. No new test is needed beyond the existing build and tests passing unchanged. A format check in CI would stop this from drifting again.